The Aztec layer test claims a mapping from record levels to error-correction strength that no longer matches how levels reach the layer. Its comments describe steps such as 25 % to 36 % and 36 % to 50 %, and it only checks that sizes never shrink as the level rises. It says nothing about which record levels should give identical symbols, and nothing about levels above 4, whose percentage wraps. The test should state the real mapping and check it exactly, so that a change in how levels become zint strengths is caught.

The current test, StrongerCorrectionNeedsNoSmallerSymbol, renders 120 'Q's at record levels 0 to 4. It requires each width to be at least the previous one, level 0 to be narrower than level 1, and level 1 narrower than level 4. Its comment says the level reaches the layer as 20 × level + 5 percent. That is true, but the value is really taken mod 256, probably because it travels as a byte. The zint levels that come out are 1, 3, 4, 4 and 4, so levels 2, 3 and 4 give the same symbol. A monotonic width check cannot tell whether that grouping is right. It would also pass if a regression made level 3 stronger than level 2, and it never tests the wrap: level 13 gives 265, which becomes 9 %, which becomes zint level 1.

I'll replace the test with one named for what it checks, RecordLevelsReachTheLayerAsPercentages. Width alone cannot show that two symbols are the same. So I'll compare the images fully: equal size, and equal bytes over 3 × width × height of RGB data, using std::equal. That needs <algorithm>. Level 0 must match level 13, and level 2 must match both level 3 and level 4. For the distinct zint levels, level 0 must be narrower than level 1, and level 1 narrower than level 2. Those checks pin down each boundary between zint levels without overstating them.

A helper lambda renders each image. Since a lambda that returns a value cannot use ASSERT_TRUE, I'll use EXPECT_TRUE inside it. A failed render then shows up as a mismatch rather than stopping the test, which is fine. Byte equality assumes rendering is deterministic for identical input, which it should be. The comment will list the concrete percentages, 5, 25, 45, 65 and 85, and the wrapped 9, so a reader can see the expected mapping without digging into the layer.